The function that turns typed coordinates into a Maidenhead locator still has a terse, half-French name that says little about what it does and clashes with the English names used for locator code elsewhere. It should get a clear, descriptive name, and every caller should be updated so the code reads consistently.

Right now placeDxAt builds the DX latitude and longitude texts with hemisphereText. It then passes the magnitudes, with their leading hemisphere letter stripped by substr(1), to calcul_locator, along with west and south flags and the decimal separator. The function's sibling is already called locatorToCoordinates, so calling the reverse direction locatorFromCoordinates makes the pair read naturally. I prefer a plain rename over a wrapper or an alias, because leaving the old name around would just keep the inconsistency.

The behaviour stays identical. The same parameter order, the same '.' default for the separator, and the same empty result for out-of-range or non-numeric input. This call site only changes its name and line wrapping. The header declaration, the definition, the DX window, the EME panel, the main window's runCalculLocator and the locator tests all have to switch over too. I should also grep for any leftover calcul_locator so the build doesn't break. The existing tests already cover round-trips and range limits, so renaming them is enough.